Every Yes/No question box makes Yes the button that Enter presses. This includes the boxes that leave the test, end a section, or quit the program, so a stray Enter can throw away a candidate's work. On those questions Enter should answer No. Other questions should keep Yes as their default, and Escape should still answer No everywhere.

Today the Qt platform's messageBox sets Yes as the default button for every Buttons::YesNo box and sets No as the escape button. The MessageBox struct carries no information about which answer is the harmless one. That gap is the cause: the exit and section-end questions in the summary, quant and verbal forms, the close-outside-section path, and the "could not be saved" question in commitAndEnd all let Enter confirm.

I could hard-code No as the default on each call site's Qt dialog, but the forms only build ui::MessageBox values and never touch Qt. So I'm adding a defaultNo field and a helper that picks the Enter button, defaultButton. OK boxes always give OK, and YesNo boxes give No when the flag is set. Keeping that rule in ui means the Qt code just maps the helper's answer to a QMessageBox button. A cautiousQuestion builder lets the call sites state their intent without repeating Buttons::YesNo and the flag. A test should send real Return, keypad Enter and Escape key presses to the box's window. It should pin down No, No, No for a cautious box and Yes, No for a plain one. It also needs to reject the box after a timeout so the test never hangs.